The test suites have grown into many tiny tests, each building its own fixture to check one fact. Several also pin incidental numbers such as exact pixel offsets or column widths, so harmless layout tweaks break them. I want each behaviour family covered by fewer, denser tests that state the rule, not the arithmetic behind it. For the check-now tick schedule, one test should tell the whole story: served three times then one dropped, a quiet tick resets the streak, and an open alert or running pass defers the request. Coverage must stay the same.

Right now the check-now behaviour of TickSchedule is spread over three tests, each with a fresh schedule. The first requests a check on every one of eight ticks and expects CheckTasks three times, then Conflict, then the same again, with nothing left pending after any tick. The second serves three requests, expects None on a quiet tick, then CheckTasks for a new request. The third expects Deferred while an alert is open and while a pass is running, expects the request to stay pending, and then expects CheckTasks once both are clear. These are one sequence of events, so I'll run them as a single story on one schedule, with a comment above it saying the rule.

The hard part is the order. After the eight-tick block the last step was a Conflict. I then request and step three more times only to build a streak. I don't assert those three, because the first block already covers serving, and their exact values after a conflict aren't the point here. The quiet tick must return None. The next request must give CheckTasks. That assertion now carries the proof of the reset, since a fourth served request without a reset would be the dropped one. I'll say so in the failure message.

The deferral part then reuses the same schedule. Its final CheckTasks comes early in a fresh streak, at most the second served request since the reset. So it holds only if deferred ticks don't count toward the streak, and the test assumes they don't. Pulling the CheckNowAction alias to the top shortens the later expectations.

Nothing outside the tests changes. The tests still pin the three-then-drop pattern, None on a quiet tick, the reset, Deferred for both the alert and the running pass, pending staying true while deferred, and service once both clear. The separate test about a pass coming due while an alert is open stays as it is.